When the redownload task is pointed at a file that is not a failed-tile list at all, it prints one skip line per line of the file and exits like an ordinary partial failure. Such a file should be refused as a whole, with one clear message and a distinct exit status. Within a real list, a skip line should name the offending line, and blank lines should not be reported.

Today RedownloadFailedList reads the lines and runs each one through SplitFtlLine, then RefuseTilePath. A line without a bar probably yields an empty path, so the skip message reads "Skipped, not a tile file path: " with nothing after it. Blank lines probably get the same treatment. Feed it a notes file and the user gets a wall of empty skip lines and exit status 1, indistinguishable from a list where a few entries went wrong.

Before the loop I check two things: whether any line contains '|', and whether any line is non-empty. If there is text but no entry, I set a new notAList flag on RedownloadResult and an errorMessage of the form "<path> is not a failed-tile list…", then return before anything is fetched. A completely empty list is a task with nothing failed, not a refusal. Inside the loop, blank lines are skipped silently. An entry with an empty path is skipped with the whole line named, counting it in skipped. The CLI Redownload returns 2 when notAList is set. Tests should pin down that a mixed list names the bad line and ignores blanks without setting notAList. They should also check that a file with no entry is refused with nothing shown and nothing requested, that an empty list is not refused, and that the CLI prints a single stderr line and exits 2.